The game's scripts name actors and values by numeric constants such as `keeper`, but the map of names that a packed game carries has no place for them. An input file therefore has to give raw numbers for actors and values, even where the scripts use a name. The map should carry the scripts' constants, each a name with a whole 32-bit value. A map without any constants should read as it does today. The copy of the map kept in a save should leave the constants out, since nothing in a save is numbered by them. A damaged constant line should be refused with the line named.

Today `ParseNameMapLine` understands lines such as `global`, `room_var`, `name`, `hook` and `code`, and `NameMapText` writes one text form that serves both the game's own map and the copy a save keeps. There is nowhere to record a constant, so the replay code cannot resolve `click actor keeper` or `until clock >= sixty`. I will add a `constants` map (name to int32) to `NameMap` and a `const NAME VALUE` line. The parser checks three things: exactly three fields, a name that passes `IsScriptName`, and a value that `std::from_chars` consumes completely into an `int32_t` without error. That covers a missing value, a value that overflows, trailing junk such as `2x`, and a name that starts with a digit. Each of these gets the message "expected \"const NAME VALUE\" (a whole number of 32 bits)".

For writing, I could make saves carry the constants too, but nothing in a save refers to them, and a save copy should not change when a script constant changes. So `NameMapLines` and `NameMapText` take a `constants` flag that defaults to false, and only the game's own map passes true. Existing callers keep their current output without edits. The callers that write the game's map still need checking to make sure they pass true.

The test should check several things. It should round-trip a map holding `const keeper 2` and `const low -2147483648`, which confirms INT32_MIN parses and prints back exactly, with `NameMapText(m, true)` equal to the input. It should confirm the default output has no "const" in it, and that parsing that output gives empty constants while `lamp` still resolves to object 21. The table of refused lines should get the four malformed cases above, with 2147483648 standing in for the overflow.